The single-mix shell has no way to give a feed code and name to data files in the farm's data folder that the feed-code table does not yet describe fully. Those formulas stay unlabelled in the formula combo. The "Kod Ekle" command should open a window that lists those files and lets the user type a code and a name for each. The window should refuse codes that are already registered and should ask before throwing away entries when it is cancelled. After a successful save, the combo should be refilled so that the new codes appear straight away.

Today the single-mix commands can open, create and close data files, and the combo is filled from the feed-code table. Nothing lets the user fill in codes for files that have no registration. Shell-level helpers for this probably exist already or are being added alongside this work: unregistered_code_rows gathers the rows, save_code_rows writes them, and feed_code_as_typed normalises a typed code. What is missing is the window itself and the command that opens it.

I'll add a dialog, KOD_GIR_WIN, with a three-column table: code, name, and data file. The file column is read-only because it only identifies the row. When a cell edit ends, CELLEDIT runs. For the code column it normalises the text, so an underscore becomes a hyphen. If the code is already in GETFKODLIST it shows "Bu karma yem kodu mevcut!", blanks the cell to fifteen spaces and clears the stored code without marking anything changed. Otherwise it stores the code and sets changed_. I block the table's signals during that handler so that rewriting the cell does not call it again. If the rows cannot be loaded, the window sets usable_ to false and callers skip it.

Cancelling must not silently drop edits. When changed_ is set, PBIPTAL asks "Kod girişi yapıldı!\r\n\r\nKaydedecek misiniz?". Yes saves and gives RESULT 1; No leaves RESULT at 0. PBTAMAM saves only when there are rows and something changed.

On the command side, SingleMixCommands gets an enter_codes function member that tests can replace, the same pattern as ask_new_file. EXDOKODEKLE remembers the combo's current index and runs enter_codes. Only on a result of 1 does it call REFILLCB and restore that index, if the index is still in range. I keep the refill in the command rather than in the dialog so the dialog stays independent of the combo.

Tests should cover two things. The first test seeds two data files and registers B.QXD. The window should list both, with the file column not editable. Entering a registered code ("k_1" against K-1, a case-insensitive match) should produce exactly one message, a blank cell and no change flag. A valid entry should be normalised to "A-1" and mark the window changed. Cancelling with No should give RESULT 0 and cancelling with Yes should give RESULT 1, and only the Yes pass should leave KODBUL returning "A-1" for A.QXD. The second test replaces enter_codes with a function that saves a row and returns 1. It should check that the combo grows from one item to two, keeps index 0, and shows the new entry as "    1.- A-1".